Starting the game with a layout file on the command line does not work cleanly. The named layout is loaded on top of the default one, so the start-up sets up more than one position instead of dealing a single game. The Layouts menu also does not show which layout is in play. Separately, a ".shp" layout chosen from the menu is named by its full path, so the window title and status line show folder names. Wanted: a layout given at start-up is loaded and dealt exactly once, with its menu item checked, and ".shp" layouts are named by their file name alone, as their menu items are.

Today `TMainForm::FinishInit` always runs "RunLayout" or "RunShpLayout" on the default `layoutPath_` and then drops to welcome mode. Only after that does it look at the first argument. If the argument contains ".lay", it points `layoutPath_` at the file's name under the program's "Layouts/" folder, runs "RunLayout" a second time, and then runs "BeginGame". A command-line start therefore loads two layouts in a row before the real deal. Nothing checks the matching menu item either, so the menu still looks as if no layout was chosen. The fix is to decide whether there is a layout argument before the first load, and set `layoutPath_` from it at that point. Then the single "RunLayout" call loads the right file. The later branch only runs "BeginGame" and checks `LayoutItem(session_.boardNumber)` if that item exists. I keep the deal coming from "BeginGame" and not from the load, as at any other start, so every path to a game goes through the same step.

I could instead skip the first load when an argument is present. But that would add a second place that decides which layout command to run. Moving the path assignment ahead of the existing call keeps one load site. The ".shp" check there still reads `layoutPath_`, so a ".lay" argument correctly picks "RunLayout". I put `firstArg` and `lower` earlier as well, so the ".tvg" branch keeps working unchanged.

The second problem sits in `LoadShpLayout`, which sets `layout.name` to the whole resolved path. That string ends up in the title and on the status line. I'll cut it after the last '/' or '\\' so the name matches the menu item, and leave `out.path` as the full path so loading and lookups still have it. The layout-folder test that expected the name to equal the path now has to expect "Grid.shp", with a separate check on `l.path`.

The solitaire fixture needs to pass arguments through `MainFormOptions::arguments`. Its assert that the game opens in welcome mode only holds when there are no arguments, so it has to become conditional. To count deals I'll hook `onPositionReset` on `SolitaireGame` and increment a counter. That hook fires on deals, Back, Restart and shuffles, so exactly one increment after start-up means exactly one position was set up. The new test copies Pyramid.lay to a "Mine.lay" outside the Layouts folder and passes that path. Start-up is resolved by file name under "Layouts/", so it probably needs a look whether that copy is what actually gets found. The test should check solitaire mode, a deal count of 1, and no "selected" text on the status line after some ticks. It should also check that the layout's menu item exists, is checked, and reads "Mine".

For the Spiral test, the layout name should equal "Spiral.shp" exactly. The window title should contain it and contain no '/'. That pins down that the folder never leaks into what the player sees.